The actor set-up tests have grown long and repetitive. They restate the same sprite identities and definition links several times, and they pin incidental details: an exact count of repeated error lines, clip bounds, frame numbers. Some also reach into headers they do not need. This makes them tiresome to read and fragile when harmless things change. I want leaner tests that still cover list order, the missing-file failure, short-definition warnings, level loading and a clean load of the real game sprites. Where a check can be stricter and shorter, such as asserting the exact log, it should be.

The setup test walks SpriteHead and checks that there are 47 sprites in list order under their ids, all inactive. It then makes a long run of spot checks. These compare KXSprites slots to named sprite pointers, compare definitions to KXSprites_Def entries, and look at SpriteFrameData, Light values and ClipRight/ClipBottom. The first loop already proves order and identity, so most of the spot checks add nothing. I'll keep a small sample: one shot slot, one enemy slot, a few definition links, the null Def[17] and one Light value. That is enough to catch a shuffled table without repeating it.

The level-loading test counts occurrences of "ErrorLog: Null EnemyX sprite\n" with a find loop and expects exactly 10. That ties the test to how many times the loader logs, which is not what the test is about. Its point is that loading after clean-up reports null enemies instead of crashing. A log.Has check for each message says that directly. I'll also drop the SpeedTime check on Y enemies. Speed, definition and AnimData already show that the level's settings were applied. The name shortens to match.

In the short-definitions fixture I'll write only kx_turretx short and no longer truncate explosion2. That lets me replace three log checks with one exact comparison of log.Text() against the single kx_turretx warning. Exact equality is stricter: it shows the warning appears once, that nothing mentions kx_turrety, and that nothing else is logged during set-up. The drawing half stays the same. The laser still collides with the enemy and paints a pixel at frame 10. After TurnPos 3 and a Move, it collides with nothing. The EXPECT_GE on CurrentFrame goes, and the comment carries that intent. The remaining assertions are the behaviour that matters: frames past the definition draw and hit nothing. I'll inline the enemy pointer and fold BackPixel's lock into an if-initialiser.

For the real game sprites, the test counts sprites and checks that the log has no "Error" or "Warning". I'll replace both with log.Empty(). Any output at all then fails the test, which is simpler and stronger, and the sprite count is already covered by the first test. I still need to check that the log helper in actors_fixture.h offers Empty(), and add it there if it doesn't. The missing-file test loses its Def[11] check. Def[9] surviving and SpriteHead being null already show that set-up stopped where it failed.

I'm dropping dd_draw.h and <cstring>. That only works if actors_fixture.h brings in DDLockBackSurface, DDFillRect, g_BackLpitch and memcpy. That needs a look before relying on it, or the build will tell me. The same trimming is happening in the neighbouring enemy and play tests. There spawn checks merge into the crossing test, and steering merges with firing. The header comment here should list the remaining areas: a missing file instead of "failures".

Afterwards each test should still pin down its behaviour. That means 47 sprites in order, a named missing file that leaves earlier definitions for clean-up, and exactly one warning for one short definition. It also means missing frames that neither draw nor collide, null-enemy reports after clean-up, and a silent load of the shipped sprites.